In the folder-choice dialog, clicking OK with a path that doesn't exist, or that isn't absolute, silently closes the dialog and returns nothing. To the caller this looks exactly like Cancel. The user gets no hint of what went wrong and loses the dialog.

A second problem: if the user makes a new folder with 新建 and is still renaming it when they click OK, the dialog returns the placeholder name, not the name they typed.

OK should explain a bad path and keep the dialog open. It should also return the folder under the name the user just gave it.

Today the OK branch of OnFolderDialogButton reads pathBox. It sets resultText to the typed text only when the text starts with kPathSeparatorText and PathExists accepts it. Otherwise resultText is an empty CWString. Either way it falls through to CloseForm. A missing folder, a relative name such as "home", the computer row's caption "我的电脑", and an empty box therefore all close the dialog with an empty result. That is the same value Cancel and the window's own close give, so the command ends as though the user backed out.

The fix in the OK path is to refuse in place. When the path is not absolute or does not exist, I show a warning through ShowMessageBox and return 0 before CloseForm. The message is a fixed prefix followed by the typed text. I put the prefix "文件夹不存在：" in a constant beside the other dialog strings, and use the existing kMessageCaption with kMbOk | kMbIconWarning. I keep the absolute-path check. Dropping it would let PathExists find the computer or group row captions as relative names in the current folder, and those are not places.

The rename issue comes from ordering. 新建 creates a folder and opens the tree box's rename field. The path box follows the rename only once the rename is committed. Pressing Enter commits it, but clicking OK probably does not. OK then reads the path box while it still holds the "新文件夹…" name. With the new refusal, that stale name would still pass: the rename is not yet on disk, so it names a folder that exists and OK would return it. So before reading pathBox, OK checks whether the RenameField of folderTree.TreeBox() is visible. If it is, OK calls CommitRowRename on it. I reuse the tree box's own commit rather than copying the rename field's text into the path box myself. That way the folder really is renamed on disk, the tree row updates, and the path box is updated by the same route Enter uses.

Tests have to move to match. The missing, caption and relative cases leave the typed-path table, since they no longer return anything. They go into a new test that covers those three plus an empty path. For each, it clears system.messages, clicks OK, and checks that the envelope is still visible and that exactly one message "信息: 文件夹不存在：" + typed was recorded. It then presses Cancel and expects an empty result. The existing paste test clicks OK on "/no/such/folder" and expects an empty result. That would now raise a message and keep the dialog open, so it should click Cancel instead. The header comment at the top of the file should describe the new behaviour.

A second new test starts in docs and presses newFolderButton. It checks that the rename field is visible and that the path box starts with the docs folder plus "新文件夹". It sets a name and then either presses Return, checking the path box follows, or goes straight to OK. Either way it expects the renamed folder as the result, the directory present on disk, and no messages.